The texture property checks treat a property named globalTex as a global texture even when its value is not a texture. That produces Err. 136/137 findings for materials that have no global texture at all. Only texture-valued globalTex properties should count, so these false reports stop.

The test GlobalTexturesNeedTheGnmSuffix already checks that a real global texture without the 'GNM' suffix yields Err. 137. The case I care about is a layout with an ordinary texture, diffuseMap pointing at maps/rock_AM.dds, next to an integer property that happens to be named globalTex. The check probably decides what is global by the property name alone, so it likely also picks up the integer and then complains about its suffix or its pairing. The fix is to require both the globalTex name and a texture type in the property check before anything is treated as global. I do not want to key on the value string, since an integer has no path to judge.

To pin this down, I add a case to the existing test that builds exactly that mixed layout with findingsFor. It expects no findings for codes 136 and 137. The positive cases already in the test must still pass, which confirms real global textures are still checked. If other checks share the same global-texture detection, they still need a look.